Printed paper only supports screen reports. Their header always names the screen and the settings date, and pages break at the report's sections. A visit record needs to print in the same layout with its own header lines and section breaks. Also, when nobody names a technician, the footer should credit the technician the logs record for this account instead of leaving the name blank.

Today PaperReport carries only the screen's circuit, theater and screen, its settings date and the text. PaintReports builds the title from ScreenText and the second line as "Settings read on …". It paginates at ReportSectionStarts found in the byte lines, which only understands a screen report's structure. A visit record has different headings and its own sections. Rather than a second painter, I'll add optional fields for the heading, the subheading and the section starts, which default to empty. When they are empty, screen reports keep the header and page breaks they have now. When set, each one replaces the derived value, and the section starts begin at 0.

FooterForNow currently passes through a technician that is nullopt, which gives an empty name. It should fall back to KnownTechnicianName. That is the stored technician name, else the account's full name, else nullopt. Nullopt still prints no name, rather than the "unknown" that TechnicianName gives.

Tests should check three things. Empty overrides reproduce the current screen header and page breaks. A given heading, subheading and section starts drive the header and the pagination. The footer falls back to the stored name.